On a room's entry, the "back" link only returns to the top of its level's plan figure. The reader then has to find the room again on the plan. Instead, the link should go straight to that room on the plan and mark it there. The link text should name the room.

At present, room_entry ends each article with a link to "#level-N-figure". That is the anchor of the whole plan for the room's level, and the text reads "Back to the plan of level N". On a large level, the reader lands at the top of the figure and has to search for the room again. The plan drawing probably already gives each room an id built from a per-level prefix. I want the link to point at that id, "room-<number>" under level_id_prefix(room.level), so that following it scrolls to the room and a :target style can highlight it. That means pulling in draw_options.h, which I take to be where the prefix helper lives.

I reuse the helper rather than writing out "level-N-" by hand. This keeps the anchor in step with whatever the drawer actually emits. I still need to check that the room's id in the SVG uses the same number that room_entry receives, and that the highlight style exists. A test should check that the href equals the plan's room id for a room on a non-zero level, and that the link text reads "Room N on the plan of level L".